When a wavelet level's detail band is coded with no planes, every coefficient dequantises to zero. Decoding that level still runs the full inverse lifting over the whole square. That costs time for nothing: such bands are common in coarse or heavily compressed pyramids. The wanted result is that these levels decode faster and give exactly the same floats as today, bit for bit. That has to hold with signed zeros, infinities, NaN, denormals and negative band scales, so cached or compared outputs do not drift. Tests should pin that equivalence down.

Today `WaveletLayer::inverseLevel` always calls `rebuildLevel`. That calls `inverse2DByRowPairs` with a ring of rows and lifts the coarse samples together with the band's coefficients, even when `band_.planeCount` is zero. With no planes each coefficient is zero times the dequantisation factor r. When r is finite and not negative, that product is +0. The lifting then does update steps that add nothing to the even samples and predict steps that set each odd sample to +0 plus the mean of its neighbours. In other words the level is just the coarse image, interpolated.

I plan a dedicated `interpolate2D` in the lifting header. It takes the level side, a callback that writes coarse row i as doubles, and scratch for three rows of `ringRowDoubles(side)`. It keeps two coarse rows in turn and one row between them. At the bottom it mirrors, so the row after the last is the one before it, and in each row the sample after the last repeats evens[h-1]. I could instead pass zero coefficients through the existing row-pair path, but that keeps the full cost. The point is to skip the update work and most of the arithmetic.

Bit-exactness is the hard part. The between row has to go through `roundedToFloat` just as the lifting rounds its intermediate column result. Each odd sample is computed as 0.0 plus the mean times `kPredictWeight`, so that -0 coarse neighbours give +0 the same way the lifting does. I also need to be sure the update step really leaves -0, +0, infinities and NaN unchanged. Adding -0 to any of these is the identity, which is why the shortcut only works for a +0 band.

That sets the guard. `plusZeroBand` requires `planeCount == 0`, `!std::signbit(r)` and `std::isfinite(r)`. A negative r makes -0 coefficients; adding a -0 coefficient to a -0 mean in the predict gives -0, not the +0 the shortcut assumes. An infinite or NaN r gives NaN coefficients. Those bands keep the full lifting. In the wavelet layer, `interpolateLevel` reads coarse rows through `s.coarse` with `s.coarseStride`. It reuses `ring_` as scratch, which should already hold at least three rows. I still need to confirm `ringSize` covers `3 * ringRowDoubles(side)`. The side is at least 2, so h is at least 1.

I want two tests. The first checks `interpolate2D` against `LiftingFilter::inverse2D` on a split image: coarse values at even positions of even rows, +0 everywhere else. Sides are 2, 4, 16 and 128. Coarse values have wide exponents, with +0 and -0 next to each other, infinity, NaN and a denormal. The comparison uses `memcmp`, because `EXPECT_EQ` on floats would fail on NaN and would treat ±0 as equal.

The second goes through the decoder. It builds two pyramid records with identical coarse bands at sides 1, 2 and 4, using random signed magnitudes. In one record the side-8 band has no planes, which takes the shortcut. In the other it has a single empty plane: one 48-coefficient run that closes the significance pass, which forces the full lifting. That plane is written by hand as a 7-bit field, and I need to check its layout carefully. I run it with a coarse scale of 0.3 and -0.3, so zeros of both signs reach the final level, and the two decoded outputs must match byte for byte.